The block walk that lowers the top level and every group is hard to follow. A `namespace parse` is closed and then immediately reopened for no reason. The key branches in the walk carry no explanation: why a heading is sometimes read member by member and sometimes not, and what `member` does with each node. A long one-line conditional buries the read-then-hand-on step. The code should read plainly without any change in behaviour.

Right now, `namespace parse` ends after `read_body_pairs` and starts again after a single blank line, which does nothing except split the code visually. In `TreeWalk`, a heading that is not inside a sync group and does not lower to a lattice is read as a group member by member. Anything else goes to `read_node` and then, if it returns a node, to `member`. That dispatch sits in a single long line, an if-with-initializer, so the read and the hand-off are hard to tell apart. I'll merge the two namespace blocks. I'll split the line into a plain `read_node` call and a separate `if (node)`. I'll add comments saying that a heading opens a group unless lowering makes another node from it: a sync declaration for each sub-group of a "Sync" group, or a lattice node for a lattice title. I'll also note that `member` lowers the node as the pass does and, inside a sync group, makes it a sync declaration when it is a group.

All of this is a refactor. The conditions, the order of `member` and `passed()`, and the error handling stay exactly as they are. Hoisting `node` out of the if widens its scope, but nothing later in the loop uses it, so no name clashes. Existing parse tests should pass unchanged. No new test is needed.